The performance check times a 10 MB text, keystrokes on it and Enter, but nothing about one very long line. Single lines of millions of characters do occur, as Base64 writes them or as some logs arrive, and editors often turn sluggish on them or keep burning processor time while nothing happens. The check should also report loading such a line, typing on it, jumping to its end, and idle processor use afterwards. The next-run snapshot restore must still find the 10 MB text.

Right now the program loads the large text, times keystrokes and an Enter that writes a snapshot. It then fakes Shift and Ctrl held and closes the window, and a new run is expected to restore the 10 MB text. I want a second case after Enter: one line built by repeating a Base64-style run with no spaces until it reaches 2,500,000 characters. I load it with SetBytes and time the load, a keystroke of A, and End, which forces the far end of the line into view. With the horizontal scroll width tracking the longest line seen, layout of such a line is where cost probably hides. A frozen-looking repaint is one failure, but a quieter one is the editor re-laying out the line over and over while idle. So I measure processor time with getrusage across a three-second qWait, adding user and system time. That probably needs the resource header included. Wall time would say nothing useful there.

After the wait I call Ms(timer) once more, discarding the result, so the idle pause is not folded into a later timing. The order at the end matters. Closing probably writes a snapshot, and the second run expects the 10 MB text back. So I put the original text back with SetBytes just before close, after the key-state override. The restored-snapshot check then still tests what it did before.